The simulated board's scenario loading and capture behaviour lack tests for two things users rely on. When a scenario gives both a demod identity and explicit values for registers 0x6C..0x6F, nobody has pinned down which one a read returns. The documented size and value limits on tuners, channels, acquisition_reads_per_stage and fault op lists are also unchecked at their exact edges. Finally, a capture's data at port 0xEF should follow the sample format chosen in 0x2F and wrap after one buffer. A regression in any of these should fail a test.

The existing scenario tests check that malformed inputs give a null board and a one-line message. Nothing checks what happens when a scenario is well-formed but overlapping or right at a limit. Two gaps matter. The `identity` field and a `registers` map can both describe 0x6C..0x6F. I want the identity to win, so a scenario that sets 0x6C to 0 and 0x6F to 0x30 still reads back 10 01 36 31 as four bytes from 0x6C. Limits are the other gap. A bound is only known to hold if the value at it is accepted and one past it is refused.

For limits, one table of JSON texts with an expected accept or refuse result is better than a test per field. Each failure prints the text and the error string, so I can see which edge slipped. The pairs are 4 versus 5 tuners, 16 versus 17 channels, channel value 255 versus 256, 1000000 versus 1000001 reads per stage, a fail_ops entry of 4294967295 versus 4294967296, and 256 versus 257 fail_ops entries. Long lists go through small builder lambdas rather than literal text. The tuner builder gives each tuner a distinct even address, so the fifth tuner is refused for the count and not because it duplicates an address. The 257-entry fail_ops list repeats the value 1. If repeats were ever rejected, that case would fail for the wrong reason. I should check that the loader accepts repeated op indices. The 256-entry case passing should show it does.

The capture check belongs to the board, not to scenario parsing, so it goes under SimBoard. It starts from make_default and uses the same register-level read and write helpers. It writes the format to 0x2F, then 0x20 to 0xEA to start, and expects the 0xEA status read back to be at least 0x40, meaning complete. It then reads the data port 0xEF 8192 + 4 times. There are two formats. 0x30 gives the first word as (100, 0) in 9-bit offset binary, and 0x7C gives (50, 0) in 8-bit two's complement. I use the expected bytes from the format description directly, so the test does not repeat whatever packing code the board uses.

Three properties need pinning. First, the first four bytes match the chosen format. Second, every fourth byte in the 8192-byte buffer is 0, and an ASSERT stops at the first bad index rather than reporting thousands of failures. Third, the four bytes after the buffer equal the first word, which shows the port wraps after 2048 words instead of running off or stalling.

These tests go in a fresh demodctl and anonymous namespace block at the end of the file. They should pass against the board as it is meant to behave. If any limit or the identity precedence is not enforced that way yet, the loader probably needs adjusting to match, and I would do that rather than loosen the test.